Extracting a large zip archive with many small files is slower than it needs to be. The directory is read and checked by opening the archive once, then it is thrown away, and the extractor works on the archive separately. Each file also reopens its destination folders and gets a fresh copy buffer. Extraction should read and check the archive once, keep working on that same open archive, and give the same results and error messages as today.

Right now ZipDirectory::read does everything in one step. It calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS, turns a failure code into text through zip_error_strerror, walks the entries into a QList<ZipDirEntry>, and then calls zip_discard. The extractor starts by calling read for the directory, but it also holds its own m_archive, which it probably opens on its own. So the consistency check and the directory parse happen twice. I plan to split read into two static parts. One opens the archive and returns either the zip_t* or the same error text. The other lists the entries of an already open handle and leaves closing it to the caller. read then becomes a thin wrapper that opens, lists, and discards, so anything that uses it now behaves exactly as before, including the case where it cannot be read. The header needs a forward typedef for zip_t so that it does not pull in zip.h.

In the extractor I will open once, list the entries from that handle, and reuse it for the zip_fopen_index calls. That code still needs a look to confirm the handle is discarded on every exit path. While I am in there, I will keep the chain of destination folders from the previous entry open and reuse its matching prefix, because archives group the files of a folder together. I will also keep one copy buffer as a member. Tests should check that the error text for a missing or corrupt archive is unchanged, and that nested folders, sibling folders and a failing subfolder still produce the right files and problems.